The progress window has two charts, the 365-day calendar and the week-by-week page bars. Each one separately implements the same behaviour: keyboard focus, a highlighted current item, a tool tip on hover, clicking to select, an accessible description, and a signal that tells the window's label which item is current. The copies have already drifted apart in small ways. I want one shared implementation of this behaviour for both charts, so that they act the same and any future chart gets it for free. Each chart should keep its own drawing, layout, wording and arrow-key layout.

CalendarView and WeekBarsView are both plain QWidget subclasses, and each carries its own copy of the current-item machinery. The constructor sets a strong focus policy and an accessible name. There is an m_current index that starts at -1. A setCurrentDay or setCurrentWeek clamps the index with qBound, does nothing when the list is empty or the index is unchanged, sets the accessible description, repaints and emits currentDayChanged or currentWeekChanged with the description. There is also a hit-test helper (dayAt or weekAt), an event() override that answers QEvent::ToolTip, a mousePressEvent that selects the clicked item, and a block at the end of the painting that outlines the current item in the highlight colour when focused and in black otherwise.

The copies are nearly identical but not quite. The calendar turns on mouse tracking and the week bars do not. dayAt grows each cell by one pixel before testing, while weekAt tests the bare bar rectangle. The calendar clears the brush before drawing the outline and the week bars do not. This is the drift that worries me. Every fix now has to be made twice, and a third chart would mean a third copy.

I will move all of this into a ChartView base class derived from QWidget. Its constructor takes the accessible name. Each subclass supplies three things: itemCount(), itemRect(index) and describe(index). The base owns the current index and provides current(), a public setCurrent() (a test program already calls setCurrentDay on the calendar), resetCurrent() for when the data changes, paintCurrent() for the outline, the tool tip handling, the mouse selection and a single currentChanged(QString) signal. I am keeping key handling in each subclass rather than moving it into the base. The calendar steps by seven for left and right and by one for up and down, which is a property of its layout. A generic "previous/next" in the base would get the calendar wrong. Renaming cellRect and barRect to itemRect, and describeDay and describeWeek to describe, lets the paint code and the base share one vocabulary.

The edge cases come over from the old setters. An empty list must leave the current index at -1 and draw no outline. A new data set must drop the old index before moving to the last item, or the "unchanged" early return would swallow the update when the index happens to match. Keys like Home and End clamp through setCurrent. The calendar's setFigures still has to call updateGeometry, because its size hint depends on how many columns there are. The base has to choose one hit-test margin and one brush setting for the outline, so the two charts will end up matching. Mouse tracking should probably be set in one place as well. The default branch of each keyPressEvent still forwards to QWidget::keyPressEvent, and I should check whether it ought to go through the base instead.

Beyond the two views and their headers, ProgressWindow has to connect both charts through ChartView::currentChanged to its day and week labels. The test program that selects a day with several computers has to call setCurrent. The header comments that mention the tool tip need a look so they still describe what the view does.

A test should pin down the following. After setting figures or bars, the current item is the last one. setCurrent clamps out-of-range values. currentChanged fires once per real change, carrying describe()'s text, and that text also becomes the accessible description. A click inside an item's rectangle selects it. A tool tip over an item shows its description. An empty data set leaves no current item and emits nothing.